The test fixtures for the grid, replacement, time-series and map readers each clean up the process-wide state on their own: the error state, the replacement list, the time series. Each one resets a slightly different set, so a new global can leak from one test into the next. Each file also keeps its own copy of a text-search helper and of a map-header builder. The wanted outcome is that every fixture resets global state the same way, in one place, and uses the shared helpers.

Today the AsciiGrid fixture clears run_error in SetUp. In TearDown it clears run_error, calls replace_free_all and sets replace_active to 0. The other fixtures each do their own subset: some save and restore replace_active or console_silent, some call ts_free_all or free_elev_series_and_pumps. That is drift waiting to happen. I move the reset into one guard object in the shared test support and hold it as a member declared before temp_dir. Members are destroyed in reverse order, so the folder is cleaned up first and the global state after it. A plain base class would also work, but a member composes with fixtures that already have their own SetUp. Fixtures whose tests start over by calling SetUp again still need an explicit reset() on the guard.

For this file I also drop the local contains in favour of the shared one. header() becomes a thin wrapper over the shared grid_header with bounds 100/0/200/0. It keeps its north_word parameter by replacing the first six characters, "north:". That only holds if grid_header's text really starts with "north:", and I should check it. A test should confirm that header(r, c) still gives the same text as before, and that a replacement left active by one test is gone in the next.